Two things about `--gdb` get in the way today. First, it refuses to run when more than one scene is given, even with `-j 1`. Scenes that run one after the other could each serve the debugger in turn. Second, a run held by gdb, whether it waits for the first attach or is halted by an attached client, ignores SIGTERM and never ends. Signals should end such a run like any other.

Today `load_jobs` throws whenever there is more than one job or `o.jobs > 1` together with `--gdb` or `--gdb-wait`. The real conflict is only parallel processes sharing one port. Scenes run one after the other each build their own `gdb::Server` in `run_one`, so each has the port to itself in turn. I'll narrow the check to several scenes with `-j` above 1 and reword the message to say the debugger takes `-j 1`.

The hang comes from `Server::run_for` when it is blocking. With the board halted it loops, either waiting for a client or serving one. Nothing in that loop asks whether the run should end, so the signal handler's flag is never looked at. A user who points `--gdb-wait` at a board and then sends SIGTERM gets no exit. I'll give `ServerOptions` a `stop_waiting` callback. The server checks it in both the no-client branch and the still-halted branch, and after each read in `serve_halted`, then returns with no time passed. In `run_one` I set it to `end_signal() != 0`, which reuses the existing end-of-run path. Polling a callback keeps the server free of signal handling.

Tests should cover SIGTERM while waiting and while attached, both with and without `--panel`. Each should exit with status 143 and say "interrupted by SIGTERM". Another test should check that two scenes each print "gdb server on" and both pass.